A column drag in the grid is cancelled when the application loses activation, but not when the grid loses keyboard focus to another control on the same form. Today the drag box and drop arrow can stay on screen and the drag can still complete. Moving focus elsewhere should end the drag at once, hide its visuals, release the mouse capture, and leave the column order unchanged.

A test already pins the application-deactivation case. It checks that the drag box, the top drop arrow and the ColumnDragging state are cleared. I extend that test so a later MouseUp at the drop point still leaves the order as Nome, Gols, Clube, Idade. That proves the cancel is final and not only hidden. Focus moving to a sibling control, such as an Edit, probably doesn't reach that path today, because the grid's focus-loss handling doesn't cancel the drag. Since the drag box seems to hold the capture, a stray MouseUp could still drop the column.

I want the grid's own exit-focus handling to run the same cancel as deactivation, not a separate teardown, so the two paths can't drift apart. An important edge case is capture: after cancelling, the screen's capture must no longer be the DragBox, or the next mouse-up goes to it anyway. The new test adds an Edit, focuses the grid, starts a drag of column 0 and moves the mouse to x 300. It then focuses the Edit and asserts the visuals are hidden, dragging is false and capture is released. Finally it checks that a MouseUp leaves the order untouched.